Queries that look for rows on a period's days rely on one combined condition built with CondicionDias, and it is probably slow on large tables. We need faster ways to express the same day test that can each use the column's index: when filtering, when checking an already-joined row, and when only asking whether any row exists.

Today CondicionDias takes a key, a table, a column and the period's `desde`/`hasta`, and appends its parameters to `valores`. I am inferring that it folds every form a day can take into one expression, and that a planner probably cannot satisfy such an expression with a single index range. So I am adding three narrower forms next to it. RamasDias returns the conditions one by one, each over `columna` alone and each a range over its index, and the caller joins them, for example as a union. CondicionDiaFila tests a row that a join has already located by its key, so it never scans the period's other rows. HayDias only checks existence and takes the first row of each shape's range. I am keeping CondicionDias rather than rewriting it, because its callers are unknown.

The main risk is semantic drift. All three have to match exactly the rows CondicionDias matches, including at the `desde` and `hasta` bounds and for periods with no end, which use kDiaSinFin. Parameters must be appended to `valores` in the same order the placeholders appear in the text. Tests should compare each new form with CondicionDias over the same data, including both edges of the period and open-ended periods. The implementations and the callers that switch to them still need to be written.